The texture-loading code, including the surface-to-surface conversion entry point, is declared at global scope. It refers to pixel-format helpers and types such as the filter mode, the format lookup and the whole-surface locking rule as though they were global too. The library should have clear module boundaries. Texture-loading code should sit in its own namespace, and every use of pixel-layer names should be qualified, so names don't collide across modules.

Right now ConvertSurfaceFromSurface and its anonymous-namespace helper LiesInside live at global scope. The function takes a bare FilterMode and calls LocksWholeSurface unqualified. It first checks the surfaces for null, reads the source description, and picks the source rectangle. It then locks either the whole surface or only the rectangle, as LocksWholeSurface decides for the format, converts, and unlocks. That only compiles while the pixel names are visible globally. The pixel layer is moving into a pixel namespace, so these references break.

I'm wrapping the whole file, anonymous namespace included, in namespace texload. I'm qualifying pixel::FilterMode and pixel::LocksWholeSurface explicitly rather than adding a using-directive. A using-directive would bring back exactly the leakage this work removes. The sibling conversion file and the texture-creation code get the same treatment, with pixel::, imageio:: and base:: prefixes, and the test helper gets pixel:: prefixes. The matching header declaration probably has to move into texload as well. Callers elsewhere still need a look to make sure they qualify or sit inside texload. Behaviour shouldn't change at all. The existing conversion tests should still build and pass, which pins down that only names moved, and a call through texload::ConvertSurfaceFromSurface should link.